The list of 18 Conversational Guide topic names is written out in more than one place. The test file keeps its own copy of all 18 names, and the view hard-codes the first topic's file name when it opens a phrase book. The copies can drift apart. The test should check against the same topic list the guide maker actually uses, so one edit updates everything.

Right now the test keeps its own kTopics array of 18 strings, from "01 Food and drink" to "18 Numerals, weights and measures". It walks these when it checks the Conversational Guide outputs. The guide maker, CCgTxtMkr, has its own idea of which topics it produces and in what order. If someone renames or reorders a topic there, the test would keep passing against stale names, or fail for the wrong reason. The fix is to include texts/CCgTxtMkr.h and make kTopics a const reference to CCgTxtMkr::kTopicTable. The rest of the test can keep iterating kTopics the same way, as long as the table supports the same range and index use as the old C array.

I prefer pointing at the maker's table over copying it again, or over building a separate shared header, because the maker is what defines the order. A test that reads that table pins down the actual output. The same idea applies in CDrill_SdiView::OnPhrasebook. The per-command folder strings and the literal "01 Food and drink.mix" move behind drill::OpenPhraseBook, so kPhraseBook only keeps the command ids and the handler names for logging. One tradeoff: the test no longer catches an accidental change to the topic names themselves. It should still assert that there are 18 topics and that an output file exists for every topic and language pair.